The I/O error messages are built by hand today. The code concatenates string prefixes, calls std::to_string, and uses the project's own decimal-append helper. Other readers in the same layer are starting to format their messages with fmt, and this file's error constructors should follow suit so the wording comes from a single readable format string per error. The texts users see must not change. That covers the unsupported-format, I/O, mesh-construction, OBJ and USD parse, and mesh-too-large messages, plus the "(os error N)" suffix on OS errors.

Right now each factory on IoError calls a small local join helper that copies a prefix into a std::string and appends the payload. The exceptions are from_errno, which calls io rather than join, and mesh_too_large. os_error_text appends " (os error ", std::to_string of the number and a closing parenthesis. mesh_too_large builds its text piece by piece and uses append_decimal from core/text_format.hpp for the count and the limit. Nothing here is broken. The aim is to bring this file in line with the readers that are moving to fmt::format, so a message reads as one template and not as a chain of appends.

The plan is to use fmt::format with a template for each factory and delete join. That also removes the only use of core/text_format.hpp in this file, so its include goes and <fmt/format.h> comes in. I considered keeping join and only swapping std::to_string for fmt. That would leave two styles side by side, and join gives nothing once fmt is available. In os_error_text the strerror_result dance stays exactly as it is, because it smooths over the GNU and XSI forms of strerror_r. Its const char* result goes straight into the format call.

Edge cases are minor. fmt formats std::string_view arguments directly, and uint64_t values come out in plain decimal. That should match what append_decimal produced, but it is worth confirming that helper added no grouping or padding. The error number is an int and formats the same as std::to_string. mesh_error_display returns something fmt can format. It was appended into a std::string before, so it is probably a string or string_view either way.

A test should pin the exact texts. Examples are "unsupported format: xyz", "I/O error: ..." wrapped around from_errno so it ends in "(os error N)", "mesh too large: vertex count 11 exceeds limit 10", and the OBJ and USD parse prefixes. The build also needs fmt linked for this target. I still have to check that nothing else in the file depended on text_format.hpp.